Converting a scan series whose files end in lower-case or mixed-case ".stp" fails. File names are case-sensitive, and the conversion always looks for upper-case ".STP", so it cannot find those files. Both the dialog and the command line should find the series under the letter case the chosen file actually uses.

Today the dialog's chooseStpFile keeps only baseName_, the chosen path minus its last seven characters. start() fills a ConversionRequest from that and the index fields. RunConversion then appends a hard-coded ".STP" to every name it passes to LoadDataFile. A series saved as "scan000.stp" therefore resolves to "scan000.STP", and that name does not exist on a case-sensitive file system. Matching files case-insensitively would mean scanning directories, so I'd rather carry the chosen file's own extension through. ConversionRequest gains an extension field that defaults to ".STP". A helper, ConversionExtension, returns the path's last four characters when they are a dot followed by "stp" in any case, and ".STP" otherwise, including for short paths.

In the dialog I store the result in extension_ next to baseName_, inside the same try block, and copy it into the request in start(). The command path needs only the one assignment into its request. Tests should check the helper against ".STP", ".stp", ".Stp", a foreign extension and a too-short string. A command-line run over a lower-case series should produce the exported files.